The print preview can only be zoomed by clicking its small zoom buttons. Keyboard and screen-reader users should be able to zoom in and out with the keys that browsers and viewers use: Ctrl with plus, Ctrl with minus, and Ctrl with "=" (the unshifted plus on many layouts). The buttons' tooltips should name the key, so people can discover it.

The preview constructor already wires SpeedButton17 (zoom in) and SpeedButton18 (zoom out) to their click handlers and adds one widget-level shortcut, Escape for cancel. No key reaches the zoom. I want each key to press the button itself rather than call the zoom slot directly. That way the key goes through the same path as a mouse click, including the exception wrapping and the step sequence (120, 140 upward; 80, 60 … 10 downward). I use window-context QShortcuts on the form, so the keys work while focus is in the page area and do not leak into other windows. Ctrl+= goes with Ctrl++ because on many layouts plus needs Shift. The tooltip is extended only with the first sequence, in native text, so it stays short.

A test should press Ctrl with Plus, Equal and Minus on the page widget starting from 100. It should expect 120 then 140, then 120, then 80 then 60, in the same table as the button cases. The tests also check that both zoom buttons accept Tab focus; whether they already do still needs a look in the form.